The source under the tarvex namespace is formatted inconsistently. Some switch statements put each case on one line with its body, some one-line functions and constructors sit on a single line, and some long expressions and signatures run past the column limit or are wrapped by hand in different ways. Diffs are noisy, reviews drift into style comments, and a formatter run on any one file produces unrelated churn. The code base should be brought in line with the project's formatter configuration everywhere, including the tests and headers, so it is formatted uniformly. Behaviour must not change.

Right now this file has compact switches such as the one in VariantFromFileCode, where each case and its return share a line, and the same in FillNewDefaults for the Anmelder text. The CEinheitspapierDoc constructor puts its ConfigureStore() call on the same line as the initializer list. The date expression in FillNewDefaults breaks after a "+" partway through the argument and continues under FromUtf8's first argument. None of this is wrong, but it is not what the formatter produces. Other files have the same mismatch: SadLoadStatusMessage, the InitialiseSadDocument declaration and definition, PrintSadPages with its misaligned continuation, and the test helpers U, Num and FixtureL1.

The cause is probably that the formatter config has been tightened, for example by disallowing short case labels and short functions on a single line, and the files were never reformatted. I could instead relax the config to fit the existing code. But the code is not consistent with itself either, so one config would still churn somewhere. Running the formatter across every file at once and keeping the result gets all the churn done in a single pass.

The rule for this pass is whitespace only. Every case keeps its value and its break or return. The default branches still return kVariantExport, or fall through to break, as before. The date still joins day, month and year with dots. The constructor still calls ConfigureStore. I will check that the test tables, kFirstSheetTable and the per-sheet Range arrays, only have their spacing realigned and keep the same numbers, and that the trailing "// 69: box 44" comment stays with its row. The long EXPECT_EQ calls that gain line breaks must keep the same operands and streamed messages.

No new test is needed. The existing suite should pass unchanged, since no tokens move. The practical check is that running the formatter a second time reports nothing, and that a diff ignoring whitespace comes out empty. Headers change along with their definitions, so declarations and definitions stay textually aligned.